When a spreadsheet file has cells with content beyond the last row (1,048,576) or the last column (XFD), Tavlo opens it without a word. No sheet can hold those cells, so they are dropped, and a later save of that sheet removes them from the file for good. When the document's window opens, the user should get one warning. It should say how many cells were left out and on which sheet, and that saving changes to those sheets removes them. A file without such cells should show nothing.

The worksheet reader already skips cells past the sheet's bounds. I am having it count them per sheet, and the count goes by sheet id through the document the reader returns into `DocumentLoader::Loaded::cellsOutsideSheet`. For now the document side does nothing with that map, so the loss happens and nobody is told. What I need here is to turn the map into an `Alert` and show it once.

I write a free helper that builds the alert from the `Loaded` and the display name. I walk `workbook.sheets` in order rather than the map, so the sheets come out in workbook order, which is also how the user sees them, and I get each sheet's name from there. Each sheet gets a phrase such as "2 cells on “Data”", with the singular when the count is 1. The phrases are joined with commas and a final " and ". The closing sentence switches between "this sheet" and "these sheets" and between "that cell" and "those cells". An empty map gives no alert.

I put the presentation at the end of `makeWindowControllers`, and only when a window exists. Presenting right away would reach a window its opener hasn't shown yet, so I post it to the executor with a weak reference, and at run time I check that the document and its window still exist. The button callback does nothing. Because it lives here and not in the loader, revert should probably not say it again. The test should cover several sheets: one with losses in rows, one clean, one with losses in columns. It should check the exact message text, that one cell is kept on each affected sheet, that revert adds no second alert, and that a clean book shows no alert.